When a window opens without a stored position, placing it is left to the window manager. The window can then open partly off the screen, with its title bar or its lowest controls out of reach. This is worst when the window is larger than the free area, or when the window it belongs to sits near a screen edge. A new window should open centred on the window it belongs to, or on the screen if it has none, and lie whole within the screen's free area. It should shrink where its frame would not fit. Windows the code already placed should be left alone.

Today ResizeWithinScreen only caps a window's size at 0.9 of the screen's available size. The position stays with the window manager. The settings code that restores a stored position centres the stored size on the primary screen's available geometry with QStyle::alignedRect. That works when it fits, but it never clamps. Nothing places the other windows, so a window that is large, or that belongs to a window low or at the right of the screen, can land with its frame over an edge.

I want a pure function that computes the frame rectangle, so I can test it without a display. It cuts the frame to the area's size, centres it with alignedRect on the owner's frame (on the area when the owner rect is empty), then clamps left and top so the frame lies whole in the area. Clamping each axis on its own moves the window as little as possible. The settings loader can call it with an empty owner, which gives the same centring as before plus the clamp, and it no longer needs the QStyle include.

A second helper does the widget work before the first show. It skips windows that have WA_Moved, because those already have a place. If WA_Resized is not set it runs adjustSize. The owner is the parent's top-level window, and the screen comes from the owner or the window. The difficulty is the frame: it is known only once the window manager has framed the window, and this one is not shown yet. So I borrow the frame margins from the owner, or from any other visible plain Qt::Window, and take the first non-null one. With none found the margins are zero, and the frame equals the client size. The window is first shrunk to the area minus the margins. Then the grown size is placed and the window is moved to the frame's top-left, because move positions the frame. A null window or a missing screen does nothing.

The tests should pin PlaceFrame down against an area that starts below a top panel. They should cover centring on the area and on an owner, an owner low on the screen pushed up to the bottom edge, an owner in the top left corner, an owner partly off the right edge, and a frame larger than the area ending at its top left corner.